A scout search for a club of strength 0 cannot be started. Such a search costs nothing: base price plus region price comes to 0. The bank refuses to book an amount of 0, so the paying step fails and the search never begins. A free search should start like any other. Separately, there should be a way to begin a search for a scout and region without any payment, with the same effect on the screen's search state: picks rebuilt, progress reset, sample played. Paid searches must keep working exactly as before.

Today Scout_Suche_Bezahlen checks the scout, the region and the local team. It adds Scout_Grundpreis and Scout_Gebietspreis into an int64_t cost and calls Bank_Ueberweisung to outside the league. Only if that succeeds does it set g.scout and the rest of the search state, empty the dialogue, call Scout_Suche_Starten, play sample 3, and refresh the client. When the cost is 0, the bank refuses the transfer, so the function logs "Bank lehnt 0 ab" and returns false without changing anything. A club of strength 0 therefore can never begin a search.

I'll split the state-setting half into its own function, Scout_Suche_Beginnen. It validates only the scout and region, because it needs no team and no money. It sets up the search and returns true. Scout_Suche_Bezahlen keeps its validation, including lokal < 0. It then books the transfer only when kosten > 0 and calls the new function. After that the client refresh runs as before. I prefer this over having the bank accept 0. Other callers may rely on the bank refusing empty bookings, and a booking of nothing is meaningless anyway. Splitting also gives a clean entry point for starting a search that someone else has already paid for, or that needs no payment. The header gets a declaration with a short comment.

One edge case is a negative cost. The new guard would skip the booking and start the search for free, whereas today the bank decides. It probably can't happen with real prices, but it is worth checking that both price functions never go below 0. Tests should check four things. A strength-0 club at zero cost returns true, starts the search and books nothing. A paid search still books the full amount. A bank refusal leaves the state untouched. Scout_Suche_Beginnen rejects an out-of-range region and an unknown scout.